The table window receives game frames but does nothing useful with them. Incoming frames are logged and stamped with the session tag, then passed to an optional hook that nothing fills in. Deals, bids, plays, settlements, login and reconnect replies, chat and seat changes are all ignored.

The table also has no way to reconnect after a dropped link, keep the session alive, confirm leaving mid-game, show a plain notice box or point its ad panes somewhere. The table needs to handle these itself, and tests need to be able to drive every timer by hand rather than only the pump.

Right now Table derives from QObject and PumpHost. Its DispatchFrame does three things. It sets state.SessionTag from the frame unless the command is ReconnectReply, writes the frame to GameLog with ReceivedPrefix, and then calls FrameHandler if anyone has set it. No message handler fills that hook, so every frame stops at the log. The options carry a single manualPump flag, which only keeps TimerBong from running, and the only user-facing box is the start-up warning.

I want the routing out of Table and in its own Dispatcher that takes a TableContext. The context holds the state, the connection, the main form and a shell. A switch inside Table would also work, but then every handler test would need the hall link, the socket and the lock file. With a narrow TableShell interface, a test fixture can pair a real MainForm and Connection over a memory socket with a recording shell. The shell notes hall posts, RestoreHall, EndProgram, messages, pane navigations and the keep-alive state. So Table stops being a PumpHost and becomes a TableShell. I still need to check that Pump's constructor accepts the new interface, since Table keeps passing itself there. DispatchFrame shrinks to a call into the dispatcher. The session-tag and logging steps move with it unchanged, so FrameHandler goes away.

The shell gains LoadReconnectForm, PrepareNewHand, ShowMessage, NavigateWebPane and SetKeepAlive. Table needs objects behind them:
- a ReconnectController with Reconnect and GiveUp callbacks,
- a keep-alive TableTimer that calls KeepAliveTick,
- an OtherExitDialog whose Confirmed callback clears HandPrepared, closes the table, clears seats, resets the table, ends the program if the hall cannot be found, then minimizes the main form and restores the hall. Its Cancelled callback only sets LeavePending.

WebPaneAddress records what each of the two panes was told to show. ShowMessage follows showWarning: it uses the option callback if one is given, otherwise a modal box. Every callback except Cancelled goes through Guarded, so the table ending inside one unwinds quietly.

The timers add a reason to rename manualPump to manualTimers. The keep-alive timer and the reconnect controller both take the flag, so a test can fire each of them itself, as it already does with Tick. Every test that sets manualPump has to switch to the new name. EndProgram now goes through StopPump instead of stopping TimerBong directly, which probably also marks the pump stopped so a later Tick cannot re-arm it.

Edge cases I want to get right. A handler that throws a std::exception makes the dispatcher restore the hall and then end the program. ProgramEnded is a plain struct, not a std::exception, so it passes through that catch to Guarded. Construction order matters too. context_ is an optional emplaced after mainForm_ and before dispatcher_, and the dispatcher keeps its own copy of the context. Declaring context_ before dispatcher_ means the dispatcher is destroyed first. A Deal turns keep-alive off, stops the music, clears both countdowns and the timeout count, and sets InHand. DealDone stays false while the deal handler runs and becomes true afterwards.

Tests should pin down these things:
- that the session tag is untouched by a ReconnectReply but updated by anything else,
- that every frame is logged,
- that each command reaches its family handler and unknown commands only change the tag,
- that the deal flags are set around the handler and keep-alive ends up off,
- that a throwing handler leads to RestoreHall followed by EndProgram,
- that the exit dialog's confirm and cancel paths leave the state described above.